The desktop host should pick up its working context (branch, operator and module) from a configuration file, and command-line options should override individual values from that file. Both should feed the status bar and the module the window opens. Right now nothing checks that a context given this way reaches the running module, for example that the form opens on the configured branch.

Today the presentation tests only check that the status bar shows the host's database and server. Nothing checks that a branch, operator or module given at startup gets through. The executable builds its options with pla013host::HostOptions::parse from its argument list. I want a `--config` file with `key = value` lines and `#` comments to supply defaults, and explicit flags such as `--operator` to win over the file. parse should consume the arguments it recognises, so the caller sees an empty vector afterwards. I need to check that parse really reads the file named by `--config` and applies it before the other flags, and whatever order they come in, the flags should win.

The test drives the same path the executable uses rather than setting fields on HostOptions directly, because the point is the parsing and the precedence. It writes a temporary file with branch 0003, operator 2 and module 8, then passes `--operator 3`. It expects the branch and module from the file, operator 3 from the flag, and the vector emptied by parse. To show the context actually reaches the module, it opens the child form and checks that FCdFilial is "0003" and that edtNmFilial shows that branch's name. The file needs `<fstream>` for writing the configuration.